When the program is killed or crashes without ending its headset helper, the helper keeps running. It holds its port and the headset, which blocks the next start and leaves stray processes behind. A helper should end when the program that started it goes away, however it went.

Right now sdk starts the helper through m_process and sends its output to the null device. A helper only stops when the program stops it on purpose. If the program is killed, nothing tells the child, so it gets reparented and lives on. The installed-program test even sweeps /proc and sends SIGTERM to leftover helpers for exactly this reason. A quit handler in the program covers SIGTERM and SIGINT, but it cannot cover SIGKILL or a crash. So the kernel has to do the work. I'll use a child process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGTERM.

There is a race: the parent can die between the fork and the prctl call. To close it, I capture getpid() before forking. In the child I compare getppid() against that value and raise SIGTERM if they differ. A test should kill the program hard and confirm that its helpers end, either gone entirely or left as zombies. The /proc sweep in the installed test can then become a check that no installed processes remain.